The measurement queue expands each stored row with no limit on how large it may grow. A small damaged or planted row can hold far more than any upload batch could ever carry, since a little gzip can expand to a great deal, and reading it means holding all of it in memory. Inserting a bundle also has no upper bound. Reading should stop expanding a row once it passes the largest size an upload batch may be. Such a row should be reported like any undecodable row so it can be deleted, and the rows behind it should still be read. Inserting a bundle larger than that bound should be refused.

Today `queuedBundleFromRow` rejects a missing or empty `data` blob and then calls `lmu_dataByInflatingGzippedData(*data)` with no bound. If inflation fails it returns an `invalidState` failure, and the caller records the row in `skippedRowIDs` so it can be deleted. That skip path already works for rows that do not decode, as the existing test shows. The gap is that a row which does decode, but to an enormous size, never fails. `insertBundle` checks only for a nil or empty encoding, so nothing on the write side bounds a bundle either.

The bound I want is the largest upload batch, which is "measurement.upload.max_batch_size" at its bound, or 10485760 bytes. A bundle bigger than that could never be sent anyway, so refusing it costs nothing real. I'll give it a named constant in the database header so the reader, the writer and the tests all share one number. I'll pass it to the inflate helper, which accepts a limit, so expansion stops at the cap and does not run to completion before a size check. Checking the compressed size would not help, because 64 KB of gzip can hold 64 MB. Inflating fully and then comparing would spend the very memory I'm trying to avoid. The failure goes through the same `invalidState` return, so the caller's skip-and-delete logic needs no change.

On the write side, `insertBundle` refuses any encoding whose size exceeds the constant, with `invalidArgument` (code 1) and the message "Failed to insert bundle larger than an upload batch". That keeps the queue from ever storing a row its own reader would later refuse. The header comment on `insertBundle` should say this.

The boundary has to be exact. A bundle of exactly the cap is accepted on both sides, and one byte more is refused. To test that, I need bundles whose encoding is precisely a given size. A single huge string would fail for a different reason, since it would come near the decoder's string limit, so I'll build the bundle from many events with 1000-byte names. The last event absorbs the remainder. Varint length prefixes change width as lengths change, so the helper adjusts the last name a few times until the encoded size matches, and flags a test failure if it never converges.

The database test plants two gzipped rows directly through `sqliteStore().upsertRecord`: one at the cap and one a byte past it. It then inserts a normal bundle. It reads with a byte budget of `1 << 30`, so the budget never cuts the read short. It expects rows 1 and 3 to be read, row 2 to be skipped, and code 12060 to be logged. `queryBundlesWithRowIDs` over all three should also leave out row 2. Then inserting at the cap succeeds, inserting one past it fails with the message above, and the queue count ends at four.

Other readers of compressed bytes probably deserve the same treatment and tests. The upload path should delete the oversized row and still send the rest in one batch, logging 23240. The deferred deep link reply should be capped at 64 KiB, whether as sent or once expanded. The experiment reply should be capped at 1 MiB once expanded. Each of these needs its at-cap and past-cap cases pinned the same way.